Sorting fetched contacts by name and companies by most recent update is costly on large result sets: every comparison recomputes its key, and the heavy records are shuffled around repeatedly during the sort. Each key should be computed once and each record moved once, with the order unchanged.

Today `fetchContacts` and `fetchCompanies` call `std::stable_sort` directly on the `QList` with a comparator. For contacts that means a `QString::compare` on every comparison. For companies it means repeated `isValid` checks and `QDateTime` comparisons. Meanwhile the sort swaps whole `Contact` and `Company` objects many times. I plan a shared template in this header, next to `recordsOfPages`. It computes the key once per record, stable-sorts small pairs of key and index, then moves each record into a new list. Comparing only the key in the stable sort keeps records with equal keys in their fetched order. I read keys through `std::as_const` and take the list by value, so callers move it in and no copy is forced.

Each caller then supplies just a key. Contacts use `name`. Its `operator<` probably orders the same as `compare() < 0`, but that needs a check. Companies use `-toMSecsSinceEpoch()` for valid dates and `std::numeric_limits<qint64>::max()` for invalid ones, which gives newest first and undated last. Tests should pin that ordering, the stability of equal keys, and an empty list.